The tests for quitting while a media check stalls in its open judge "did not wait on the check" by the clock. The SIGTERM test gives the client a 30-second bound, and the upload-quit test runs a helper thread that releases the stall after 30 seconds. Both are timing-dependent: a slow or loaded machine can fail them, and a client that does wait could still pass if the kernel breaks the lease first. I want these tests to decide from the state of the stall itself, not from a wall-clock limit, and to drop the helper machinery.

Today the SIGTERM test polls `WaitFirst` until the client exits or `kBound` (30 s) passes. Along the way it tracks the peak of `stalled.WaitingOpens()`. If the client is still running at the bound, it fails on `EXPECT_NE(status, -1)`, and then it calls `stalled.Release()` in any case so the client can finish. The sibling upload-quit test does the same through a `StallBound` thread, checking `fired()` and `seconds < kQuitBound`.

The real question is not how fast the client ends. It is whether it ended while the stall still stood. The stall is a file lease, and the kernel breaks it itself after its break time. So a client that waits on the open will eventually proceed anyway, and a fixed bound measures the wrong thing. I am giving `StalledFile` a `Standing()` query. It reads the lease line in /proc/locks and treats the lease as standing while it is "BREAKING" or still "WRITE". Once the kernel downgrades it to "ACTIVE READ", or once it is released, it no longer stands. `ReadLease` then serves both `WaitingOpens` and `Standing` from one pass over the file.

In this test I wait with `WaitUntil` on its default limit rather than a custom bound, and `ASSERT_TRUE` on the result. I keep the timing printout as information only. After the client exits I expect `stalled.Standing()`. If the client had waited on the open, it could only have exited after the lease fell, so `Standing()` being true at exit proves the client did not wait. I drop the `Release()` fallback: if the client never ends, the assert stops the test. The other checks stay the same: status 0, `waitingMost` equal to 1 (no second open), and no video-information form in the log. The upload-quit test gets the same treatment: `StallBound`, its atomics, its thread and the `wait.h` include all go, replaced by `clip.Standing()`.